The check that tells whether the filter's stage memory is still finite is asked on every block, and the answer is almost always yes. Today it tests each memory value separately with its own branch, which costs more than it should on a hot path. I want the same answer, more cheaply. Any infinite or NaN value in any stage must still make the memory count as non-finite, and the extreme finite values must not: the largest, the smallest, subnormals and negative zero.

Today `CascadeFilter::HistoryFinite` walks the stages up to `mCascade.stageCount`. For each stage it calls `std::isfinite` on `w1[0]`, `w1[1]`, `w2[0]` and `w2[1]`, and returns false at the first failure. That is four tests and a possible early exit per stage. It runs on every block, even though the memory is nearly always finite.

I'll use the fact that x - x is exactly 0 for every finite x and NaN for infinities and NaN. I add up those differences over all the values and compare the sum to 0.0 once at the end. A single NaN carries through the sum, so the comparison fails, and there is no per-value branch. I considered keeping `std::isfinite` and combining the results with bitwise operators, but the subtraction trick is a plainer single test. The edge cases I must be sure of: DBL_MAX minus itself is 0 with no overflow, subnormals give 0, and -0.0 minus -0.0 gives +0, so all of them still pass. One thing still needs a look: whether any build uses fast-math style flags. Those could let the compiler fold x - x to 0, and then the check would pass everything.

The test should pin down that every value is looked at. The 6th-order filter has three stages, so there are twelve memory values. For each one on its own, setting it to DBL_MAX, -DBL_MAX, the smallest subnormal or -0.0 must keep the check true. Setting it to +inf, -inf or NaN must make it false. After `ClearHistory` it must be true again. To do this, the test subclass needs a writable accessor to `mHistorySpace`, and the test needs `<cfloat>`.